The frontend test that checks every main-menu page returns to the menu has to handle page 9, the help hub. The hub has no Back button of its own. It closes through its frame's close button, and the test must drive that route so the menu buttons reappear and MM_MODE ends at 1.

The test loops over the pages. For each one it sets MM_MODE, runs a frame, checks that button 202 is gone, clicks button 1 as Back, and expects MM_MODE to be 1. That works while each page has a Back with id 1. The help hub instead closes through its frame's close button, id 100. That hands back by setting MM_MODE to 0, and only the next frame turns that into the menu buttons with MM_MODE 1. The hub also probably needs H_MODE set, to 900, to land on the hub itself rather than some other help page.

I keep the single loop and special-case page 9. I set H_MODE to 900 before the frame and click 100 instead of 1. If MM_MODE reads 0 after the click, I run one more frame before asserting. After the loop I reset H_MODE to 0 so the global does not leak into later tests. The test still pins the same thing for every page: the page replaces the buttons, and leaving it brings the menu back.